The window tests that press Update at 96 DPI no longer build against the app. The app now keeps its loaded tables and archive path in one application state object, not in separate globals. The table-button array also goes by a different name. On top of that, the test keeps its own copies of every table's record size and entry name, which can drift from the real ones. It also repeats the overflow and truncation arithmetic through the UI, where it is slow and fragile. The test should compile again and use the app's own table facts. Each table case should only show that its edit boxes reach the intended bytes.

The fixture reads the app's state through globals: `gStore` for the loaded tables and `gArchivePath` for the archive on disk. It clicks table buttons through `kTableButtons`. Those now live elsewhere: the store and path are members of `gApp`, and the button array is `kButtonOfTable`. I still need to check where that array is declared. So every `gStore`, `gStore[...]` and `gArchivePath` use becomes `gApp.store` or `gApp.archivePath`. That covers `HasDescription`, `ShowRecord`, `ReadDisk`, the description tests, the empty-table guard and the failed-save test. The behaviour does not change.

The file also carries its own `kSizes` array of fourteen record sizes and a `kEntryNames` array of fourteen entry names, both indexed by `TableIndex`. They duplicate what the records layer already knows. The archive load tests already call `EntryName(t)` and are moving to `RecordSize(t)` in place of per-case sizes. I include `records/TableInfo.h` and use the same two functions in `RecordBytes`, `Disk::Table` and `ExpectSaved`. The assertion that the expected record is exactly one record long then checks against the real size, not a copy. A second table of sizes in a test would only hide a mismatch if a layout ever changed.

The larger question is what the per-table cases are for. Today several of them type out-of-range text and expect wrapped bytes. "70000" lands as 4464 in a u16, "300" keeps its low byte 44 in a u8, and "123456" gives a PriceCopy of 57920. The AuxPart, CaddieItem and Character cases exist mostly for that wrapping and for StatCopy's low byte. The SetItem case only writes a price. That arithmetic belongs to the field rules, which can be exercised without a window, and I should confirm they are covered there. Driving it through edit boxes, a list click and a full archive save makes every edge case cost a window round trip. It also couples a UI test to numeric rules that may change. What only a window test can show is that each table's boxes are wired to the right offsets, and that nothing else in the entry moves.

So I keep one case per rule family that needs the UI path, with in-range values. Mascot keeps the price-driven PriceCopy. With 4321 the copy simply equals the price at 0xF8. It also keeps the rental prices, the stored Crell 120 with Experience 100 stored as 0, and a u8 stat of 3. The unpaid Caddie case with " pay monthly" stays as it is. Card without a timed effect keeps its slots and effect value, and its read-only boxes still must not write. Its slot becomes 7. Part's CurveSlot becomes 12 for the same reason. A short comment above the case table says why the arithmetic is not here.

Dropping the AuxPart, CaddieItem, Character and SetItem cases loses their window coverage. I accept that only if the native rule tests really cover PriceCopy, StatCopy and the u8 wrap. I should look before settling it, not assume.

What the tests must still pin down is unchanged. After Update, the edited table's entry and then "Desc.iff" are the last two entries. Every other entry is byte-identical and in order. The edited entry differs from before only in the record's intended bytes. The empty-table guard still leaves the file and every table's records untouched. The failed save still leaves the change in memory.